When the program starts before the desktop panel, for example at login, there is no system tray yet, so the tray icon is never shown. Once the panel appears there is still no icon, and the program cannot be minimised into the tray. The icon should appear as soon as a tray turns up. Platforms without a screen should stay as they are.

Today `SShellNotifyIcon::OnCreate` shows `tray_` only when `SystemTrayAvailable()` is true at that moment. A program started together with the session often comes up before the panel that holds the tray. The check fails and the icon is never shown, even after a tray appears. Qt itself can place a shown `QSystemTrayIcon` into a tray that registers later, so the fix is to call `show()` even when no tray exists yet. Polling for the tray or retrying later would be more work. The minimise button sends the window to the tray only once a tray exists, so the icon has to be in place by then.

The offscreen and minimal platforms never get a tray. For those I keep the old gate by checking `QGuiApplication::platformName()`, which probably matters for headless runs and tests. A test should check that the icon is shown when no tray is available on a normal platform, and that it stays hidden on offscreen and minimal.